When a serial port cannot be opened or its settings cannot be read, the program knows only that it failed, not why. The simulated port layer used in tests gives no platform error code, so code and tests cannot tell a missing port from one held by another program. That distinction should be reported as Windows would report it.

Today the simulated PortCreateFile records an "open-failed" event and returns INVALID_HANDLE_VALUE. It does this for a port that is missing, busy or already open, and nothing records the reason. PortGetCommState likewise just returns FALSE. The serial layer now keeps a lastError on SerialLink and asks for it after a failed open or save, so the simulator has to supply a last-error query backed by state in SimWorld. To mirror Windows, a port that exists but is held (busy or already open) sets ERROR_ACCESS_DENIED. A null or non-existent port sets ERROR_FILE_NOT_FOUND. A failed GetCommState sets ERROR_INVALID_FUNCTION.

The serial code also now caps the name length using PortNameMax, which moves to port_ops.h, so the simulator must define it. I use 16, the value it had before. A single world-wide lastError is enough because the simulator runs one step at a time. I leave the error untouched on success, as Windows does. Tests should check the code after each failing case: a missing path, a busy port, a second open of the same port, and an injected GetCommState failure. They should also check that lastError reaches the link.